The codebase's C++ formatting is inconsistent with the house style we want to enforce. Constructor initializer lists put several members on one line. Binary operators such as = and ?: trail at line ends instead of leading the continuation line. Wrapped call arguments are aligned to the opening parenthesis instead of being indented by a fixed amount. Brace initializers have no inner spaces, and empty bodies span lines. This makes diffs noisy and reviews harder. The whole tree should follow one consistent formatter style with no change in behaviour.

In this file, SifterFileEntry's constructor initializes m_documents and m_fileName on a single line after the colon. The declarations of directory and pattern break after a trailing equals sign. In creationDate, the second argument to arg is aligned under a far-right column, so the conditional that picks "-" or "+" ends up split across two ragged lines. None of that is wrong, but it differs from the style we are adopting. That style puts each initializer on its own line with a leading comma, breaks before binary operators so = and ?: start the continuation, and uses a fixed continuation indent rather than aligning to the open parenthesis.

I am doing this by reformatting with the formatter configuration, not by hand-editing this file, so every file lands consistently. The same rules reshape other files too: the usage string literal, brace initializer maps that gain inner spaces, empty constructor bodies collapsed to a single pair of braces, and lambda arguments to connect. The configuration itself probably needs updating alongside, and that is worth a look so that future runs stay stable.

The edge to watch is purely textual. No token may change, only whitespace and line breaks. In creationDate, the nested arg calls and the zero padding must keep their order and values. In nameMatchesPattern, the conditional still chooses between the custom regex and defaultPattern on VTCSifterRegexUseCustom. For verification, the existing build and tests should pass unchanged, and running the formatter a second time should produce no further edits. Those are the properties worth pinning down.